When a quote fetch for a watchlist row shows that the security no longer exists (for example, it was delisted or its symbol is gone), the watchlist gives no sign of it. The user should see a brief status-bar message explaining why that row stopped updating.

Today CWatchlistDoc::OnRowFetched passes the fetch result straight to m_pModel->ApplyResult and forwards any alert strings to the notifier. Nothing looks at whether the result means the security has gone away, so the row just goes stale with no explanation. The quote service already sees every fetch, so I want it to judge this and hand back a ready-made message, empty when nothing is wrong. The document then only shows that message in the status bar. This keeps the decision about what counts as "gone" inside the quote layer, rather than copying that logic into the model or the document, and it probably lets the service remember what it has already reported.

The check runs before ApplyResult, and alerts are still handled exactly as before. The status bar is a better fit than the notifier because this is information, not an alert. I need to add NoteFetch to CQuoteService and include its header here. A test should check three things: a normal result gives an empty string and no status-bar text, a result that means the security is gone produces the message, and alert notifications still fire as they did.